On a fast machine, the work behind a menu command finishes before anyone can press cancel, so cancelling cannot be tried by hand. I want a way to make each command's progress display wait at a chosen cancel check until the user presses cancel.

Today the workbench wires the plug-in's cancel-check callback straight into OnProgress, which just publishes the state. Nothing ever pauses. A quick command therefore runs to completion before a cancel from the browser side can arrive. I will give the workbench a hold setting, counted per command and 1-based, where 0 means never hold. The serve entry point sets it from an environment variable, so normal builds behave as before. The count has to be relative to the running command, so ChooseMenu's queued work records the user's cancelChecks() when the command starts. The new OnCancelCheck runs before the check is counted, so the current check's number is the difference plus one.

When the hold is reached, I publish and release inputs, then keep running the queue in 250 ms slices until cancelRequested_ is set or the queue closes. The queue-closed condition matters so that a Stop does not hang. Driving the queue, rather than sleeping, lets the cancel input itself get processed. A test should show that the display stops at the nth check and that a cancel releases it.